The headless event manager collapses a line that repeats at once into a count, but only for message lines passing through the console controls. Lines other parts of the program write to the same log bypass that count, so a repeat summary can land after an unrelated line. Collapsing should apply to every logged line, in order.

Today ConsoleControls::AppendMessageLine keeps m_LastLine, m_Repeats and m_RepeatsLogged. A line equal to the last one is not written; at 10, 100, 1000 repeats it writes "(last message repeated N times so far)", and a different line or FinishRepeats closes the run with a final count if more repeats came than were logged. The flaw is where this lives. HeadlessObserver writes its own lines, such as the SIGHUP and stop messages, straight to the log, and these never pass through the comparison. So a run can span an unrelated line, and the closing count can follow a line it does not belong to.

The cure is to do the collapsing inside the log itself, where every line passes, instead of teaching the controls about the observer's lines. AppendMessageLine then only writes the text and returns the running m_MessageLines index as before. The header loses the comment on collapsing, FinishRepeats and the three members. HeadlessObserver::Stop must call the log's closing step instead of the controls'. The repeat test moves to the log's tests: the powers-of-ten lines, the final count only when unlogged repeats remain, and that an intervening line from another writer ends a run.